The winning-columns archive can only have records added, not changed in place. The record editor has to update an existing record, found by its row key, even when the window shows the records in another order. Without this, corrections to the archive are not possible.

Today the header offers only sqlInserimentoColonneVincenti, which builds the INSERT with all 32 fields in the order of a field-name list. In the implementation that list comes from nomiCampi, kept in an anonymous namespace, so nothing outside can build a different statement over the same columns. The archive class being added needs an update by rowid. Its header says every write stores all 32 fields, so the update must rewrite the whole record rather than only the fields that changed.

I will add sqlAggiornamentoColonneVincenti, built once like the insert. It uses "Name = ?i" for positions 1 to 32 and "WHERE rowid = ?33". That lets legaRecord bind 1..32 unchanged, and the caller binds the key at 33. I will also move the names out of the anonymous namespace as nomiCampiColonneVincenti and export them, so both statements share one ordering and cannot drift. A test should check that the update text lists every field in insert order, and that the key is bound at 33.